Several source files define their classes and helpers in the global namespace and pull in project utilities with `using` declarations or `orv::` prefixes. The project's own code should live in the `orv` namespace consistently, so that names do not leak into the global scope and call sites read cleanly.

Today this file defines `CPucDownloadProtocol` members at global scope. It brings in `orv::ConsoleFlush`, `orv::ConsolePrintf` and `orv::SleepMs` with separate using-declarations, adds `using namespace orv::protocol`, and still writes `orv::kPlatformName` and `orv::kToolVersion` in full inside `RunCompatibilityCheck`. That mix of qualified and unqualified access is clumsy. The definitions should sit in the same namespace as the rest of the project, presumably matching how the class is declared in its header; I still need to check that.

I will wrap the file body in `namespace orv { ... }` after the includes. Inside it, `using namespace protocol;` is enough, and the file-level using-declarations go away because lookup finds them in `orv`. The anonymous namespace with `kRawRequestBase` then nests inside `orv`, which is harmless. The `RunCompatibilityCheck` message is unchanged. The other protocol, card, adapter and driver sources need the same treatment, and their headers must declare the types in `orv` or the definitions will not match.

A build is the main test. Any leftover unqualified name that only resolved through the old using-declarations, or any ambiguity with a global name, shows up as a compile error.